Batch exploration runs trials of the multiplicative rules, such as OMWU and FTRL, one at a time. Only rules that can be stepped together in a fixed group get any batching. Large perturbation or matrix-stack batches of these rules are therefore slow. Trials of these rules should be stepped several at a time. Every trial's gap history and reduced result must match what its own run would give, whatever the worker count or cut. That must hold when trials converge at different steps and when a trial fails: the failure reported must be the one a trial-by-trial run would hit first.

Right now `Exploration` holds one `TrialSlot`. It widens to `kRunsTogether` slots only when the steps fit under `kMostStepsTogether`, the reduction cannot fail, and `steps_together` accepts the state and optimizer. `run_trials` owns the outer loop. It walks its piece in strides of `group_size()`, polls a `StopPoller` sized to one trial's work, calls `run` on a span of results, and hands each result to `store`. For a rule like OMWU on a 2x3 matrix the group size is 1, so every trial runs alone.

I want to use `LaneBlock`, which steps eight trials of a multiplicative rule in lanes, with one trial per lane. The fixed-group scheme does not fit here, because a group only finishes when its slowest trial does. Instead I'll write a `LaneExploration` that refills a lane as soon as its trial ends. Each trial records into a full-length `gaps` vector. On convergence the rest of the history is filled with the converging gap, which is probably what a lone run's record looks like. Then the trial is reduced alone and stored, and the next trial is prepared into that lane. A lane with no trial left stays idle. It is still stepped, but its results are never read.

Some parts do not follow the lane path. `LaneBlock::step` reports a declined mask, and a declined lane has to take its step the general way. I store the lane out of the block, call `optimizer.step` with the shared workspace, and load it back. If that step throws, the order of errors matters: a trial-by-trial run would have hit any failure in an earlier trial first. So before rethrowing, `finish_alone_before` runs each busy earlier trial to its end alone, in trial order, so that its failure surfaces if it has one. `abi::__forced_unwind` is rethrown untouched, since the thread is being torn down. Within one block step I record the accepted lanes before handling the declined ones. That way every lane's state matches its recorded steps by the time a declined step fails.

The shape of the code has to change to allow this. `prepare` becomes a free function template so both paths share it. The group loop moves from `run_trials` into `Exploration::run(first, count, store)`, which dispatches to the lanes or to the old grouped `run_group`. `run_trials` then only offsets indices by `begin`. Lanes are chosen first: only when the reduction cannot fail, when `num_steps` is greater than zero (recording writes `gaps[0]`), when `num_steps` is at most `kMostStepsInLanes` (2^18, so eight histories stay small), and when `LaneBlock::accepts` the example. Otherwise the old together check applies. The lane poller ticks once per block step, with weight `kLaneCount * rows * cols`. Both entering a trial and the loop condition check `parallel_loop_cancelled()`.

Edge cases. Count may be below eight, in which case some lanes are never filled. Lanes may all go idle before the last stored trial's neighbours finish. The stack source clones the optimizer rather than resetting it, and lane loading has to carry that state correctly. I should also check that `group_size` reports `kLaneCount` when lanes are in use.

The tests in the engine suite should pin this down. The existing `ResultsIgnoreWorkersAndCutting` comparison should hold for the OMWU 2x3 case, now expecting group `kLaneCount`. I'll add a 3x3 saddle case with eta 0.5, where trials converge at different steps and lanes must refill. I'll also add an FTRL 2x2 case. To make those rules lane-eligible, the test optimizer has to get its size parameter from the rows for square matrices as well.